The encoder picks a mask by scoring each candidate against the QR penalty rules, but that score is private and no test checks it. A wrong score still produces a symbol that decodes, so the existing round-trip tests cannot catch a penalty bug; it would only show up as a poorer mask choice. I want the penalty score of the finished symbol readable through the public interface, and a test that checks it against the rules across a wide range of symbol versions. That way, mask selection can be trusted and kept correct.

Today penaltyScore sits in the private section of CQR_Encode, next to applyMask and chooseMask, which uses it to rank the masks. Callers can read the finished symbol through symbolSize and isDark, and the tests decode it with ZXing. But decoding is blind to which mask was picked, so a miscounted run, a missed finder-like pattern or an off-by-one in the dark ratio would pass every test we have.

The smallest honest fix is to move the existing const penaltyScore into the public section, with a comment saying it scores the symbol as it stands. I prefer that to a test-only friend or a hook. I still need to confirm that it reads the final modules correctly after collapseModules, and not some intermediate layout, because the test will compare against the published grid.

The test gets its own reference, plainPenalty, written module by module over isDark so it does not depend on how modules_ is stored. Rows and columns share one loop. A run of five or more scores 3 plus one per extra module, and the last run is flushed at the edge. The 1:1:3:1:1 pattern needs a light module directly on each side, plus three more light modules on at least one side. Anything beyond the edge counts as light, which matters for patterns touching the border. Each same-coloured 2×2 block adds 3. The dark share adds 10 for every whole 5% away from 50, using integer division exactly as the rules truncate.

I reuse one encoder across lengths from 1 to 2900 bytes, so the check covers small and large versions and also confirms that state does not leak between encodes. The failure message reports the version. The generated bytes include zero, starting with the first one, so the string overload of encode needs a look to be sure it passes the full length rather than stopping at a NUL. Otherwise the test would quietly check much shorter inputs than intended.